In the data-source variable options window, the menus, buttons and drag-and-drop that create, define, delete and optimise variables and guides do nothing. The page's automatic variables are also never brought in step with their data sets: the refresh just lets the window show. A designer cannot manage report variables from this window at all. The wanted outcome is that these operations work and that the designed form is marked modified when they change it.

Field names should match regardless of letter case. A guide whose sync would make more than 99 variables should be switched off, with the window shown modally instead.

Today every operation of TVrnDSVariableOptions on variables and guides is an empty body. UpdateVars returns true and UpdateDSG does nothing. The guide menu items, the field-list and defined-list add and delete actions, the expression, total and database variable actions, the four drag-drops and Button3Click are all empty. One real lookup is GetDbVar. It walks the group page's variables and compares DataField() to the field with plain equality, so a data set that reports "amount" never finds a variable made for "Amount". Filling in these operations also means that lookup has to ignore letter case, or the sync would delete and remake variables whose fields only differ in case.

Most of the work is in the source file. The header needs to declare what that implementation relies on. UpdateDSG, GetDbVar and a new AddDbVar become public so that tests and callers can drive one guide's sync and look up or create its variables directly. The header comments should state the contract. Variables of fields that are gone are deleted unless inherited, and variables of new fields are made only when the guide creates them. UpdateDSG marks the form modified. UpdateVars switches off any guide whose sync would make more than 99 variables and shows the window modally, returning false. A call made while UpdateVars is already running answers true at once, because syncing can trigger another refresh.

Rather than repeat the create-and-name sequence in every handler, I want one template NewVar<T>. It makes a variable owned by the designed form, names it from a base, places it on the page, and frees it again if naming or placing fails, so no half-built variable is left behind. DeleteVar and MarkModified cover the matching teardown and the designer notice. FListDefine, CListDelete, AddTotal, AddManualDBVar and DeleteETList each serve both a menu item and a drop, so a click and a drag behave the same. SelectNewRows selects the rows from the first new one to the end, makes the last one current, and routes through the list's click handler so the designer's selection follows.

Some edge cases need care. Inherited variables and guides must survive deletes and Optimize. Optimize deletes only unused automatic variables of guides that are not inherited, and then deletes guides left with none. When DeleteGuide removes a guide whose data source the page lists, the next refresh must not quietly recreate it; it comes back only through "Add". GuidesChanged collects the follow-up for both directions: mark the form modified, update the page's variable list and automatic variables, and refill the lists.

The test fixture needs a modification counter hooked into the session, a helper that builds a guide with many fields F1, F2 and so on to cross the 99 limit, and a scripted UI so the modal path can run without blocking. SelectedTexts moves into the fixture for shared use. The tests should pin down case-insensitive lookup, the over-limit switch-off, the reentrant true answer, that inherited variables are kept, and that each change counts as modified.